The CLI usage text already advertises a `--pdf ARQ` option for `log` (and probably for `gerar`), but passing it does nothing: no report file is written. Users who run the tool in scripts need the validation log as a PDF without opening the GUI. With `--pdf`, `log` should always write the report. `gerar` should write it only when the run found problems. If the file cannot be written, the command should print the reason and exit with a failure status.

Today `comandoGerar` prints its tab-separated summary lines and then maps `Gerador::Resultado` to an exit code. `comandoLog` prints each log entry's TIPOERRO, PROBLEMA and CORRECAO and returns `kSaidaSemAchados`. Neither one looks at `--pdf`, so the option is parsed and ignored. There is a report writer, `gravarRelatorioLog`, which takes a `LogValidacao` and a path. I'll call it from both commands through a small helper, `gravarPdf`. The helper catches `std::exception`, writes `textoDaFalha(e)` to stderr and returns false, and the caller then returns `kSaidaFalha`. Putting the try/catch in one place keeps both commands consistent and means a bad path can't abort the process.

In `gerar` I write the PDF only when `log.quantidade() > 0`. That matches what the GUI probably does at the end of a run, where a report only makes sense when there are findings. The write happens after the summary lines and before the result switch, so a write failure takes precedence over the normal exit codes. In `log` the user is asking for the log itself, so the report is written even when it is empty.

Another piece is needed elsewhere. Drawing text in a PDF needs fonts, and fonts need a QGuiApplication. So main has to scan argv for `--pdf` and, when it is present, create a QGuiApplication on the offscreen platform, so it works without a display. Tests should cover these cases: a PDF file is created by `log --pdf` even with an empty log; no file is created by `gerar` when there are no findings; and an unwritable path yields the error message and `kSaidaFalha`.